The floating mini frames only work when they host a dockable pane. A mini frame with no pane inside, such as a free-standing floating panel window, gets no caption, no border and no close box. It cannot be dragged or resized, and the close message is swallowed. What is wanted is for such frames to look and behave like small tool windows: a titled caption that moves the window, a close box that closes it, and edges that resize it when the style asks for a thick frame. The panels that are about to float on their own depend on this.

Today the mini frame is built entirely around `bar_`. `OnPaint` takes the caption height from the bar, or 0 if there is none, so a bare frame paints nothing. `OnLButtonDown` and `OnLButtonDblClk` act only when there is a bar and the click is above its floating caption height. `OnClose` forwards to `bar_->OnFloatingClose()` and otherwise does nothing, so a WM_CLOSE sent to a bare frame never reaches default handling. The floating panels (Edit Layers, Transformations, Font Map, Primitives) that the main frame is about to toggle will probably live in frames like this with no dockable pane, so all of that has to work without a bar.

I want the frame to draw its own chrome and not rely on desktop decoration. I'll add a creation entry point that forces WS_POPUP, drops WS_CHILD and WS_VISIBLE, sets the owner, and then turns the host widget into a frameless Qt tool window. Changing the flags can reset the Qt geometry, so I reapply the stored position and size afterwards. The frame is shown with SW_SHOWNA so it doesn't take activation. Letting the desktop supply a title bar would give a different look on every platform, and it would not match the caption strip the pane-hosting case already paints. Drawing it myself keeps one style.

The geometry goes into small helpers so painting, hit testing and callers all agree. The caption height is the bar's when there is one and `kCaption` otherwise. The border width is `kBorder`, but only for a bare frame with WS_THICKFRAME. `GetContentRect` gives children the area under the caption and inside the borders, clamped so it never inverts. `FrameSizeFor` turns a content size into an outer size, so owners can size the window from what they want to show. The close box sits at the right end of the caption and exists only for a bare frame with WS_SYSMENU. `HitTest` checks borders first, corners before edges, then the close box, then the caption. That order lets resizing win at the very rim.

Mouse handling becomes a small tracker with capture. A press records the screen grab point and the starting window rect and picks Move, Close or Size. Moving sends WM_MOVING with the proposed rect so a subclass can snap or constrain it. Sizing asks WM_GETMINMAXINFO, seeded with a minimum from `FrameSizeFor` of a tiny content area. It clamps width and height and keeps the edge opposite the dragged one fixed. MoveWindow is called only when the rect really changes. For the close box, the box shows as pressed only while the pointer stays inside it, and WM_CLOSE is sent only if the button comes up inside. `OnCaptureChanged` cancels any tracking and repaints the box if needed, so losing capture never leaves it stuck pressed. For a bare frame a double-click is treated as a press, because a double-click message arrives in place of the second down and would otherwise swallow that press.

`OnClose` must fall through to `Default()` when there is no bar so the close actually happens. The bar paths keep their current behaviour. I also need the QWidget include. The floating-panel code in the main frame will probably create its frames through the new entry point, and that still needs checking.

Tests should pin down the hit test regions, corners included, and the rule that the border exists only with WS_THICKFRAME and no bar. They should cover resize clamping to the minimum and maximum with the opposite edge fixed, a close that fires only on release inside the box, capture loss resetting the tracker, and `GetContentRect` staying valid when the window is very small.